Texts that the core writes into output files are hard-coded where each file is built. This covers the fabrication set's layer descriptions, its file list, and the outline layer name, plus the G-code and HPGL drill and outline file names. Each place chooses its language in its own way, and the print path has no translated message for a failed PDF. I want all of these texts kept in the central message table, next to the other messages, so that translating or correcting them happens in one place. The file names and texts each language produces today must not change.

The fabrication set builder has a local pick helper that returns the German text for language 0, French for 2 and English for anything else. Every layer description is passed through it as three inline strings, and so is the outline layer's Gerber name. The G-code and HPGL drill writers work differently. They set a flag when the language is 1 and otherwise use the German names BOHRUNG, BOHR_ and, for the outline, KONTUR. So French gets German file names there, while the fabrication texts have real French. The CLI print path also writes its own English line when the PDF comes back empty.

Two choices of language for the same setting, spread across files, make it easy for them to drift apart. The message table already holds texts in three languages and substitutes %1 and %2 through MessageText. Moving these strings into it gives one lookup and one place to translate. I don't want a shared pick helper instead: the strings would still be scattered through the output code. I'm adding entries for each fabrication layer, the file list, the outline layer name, the list's title, size and frame lines, the drill file names (one taking the diameter as %1), the outline file name, and PdfNotMade for the print job. French keeps the German file names, as before, and a comment in the table will say so, together with the eight-character limit.

Most of these texts never appear in a message box, so I'll leave their caption empty. That creates a real hazard in MessageCaption. It builds a std::string straight from e->caption[...], and an empty caption is a null pointer. I'll read the pointer first and fall back to "Trevok" when it is null, the same as for an unknown id. The enum comment should say that these entries have no caption of their own.

There is one behaviour difference to check. The old code fell back to English (pick) or German (the drill writers) for a language outside 0 to 2. MessageText now goes through clampLanguage, and I still need to look at what it does with such values, so the fallback may change for out-of-range input. The list builder further down probably still has inline title, size and frame strings that should switch to the new ids. The PDF-failure path in the print job also needs to use PdfNotMade, since the CLI now hands the work to a print job.

Tests should check, for each language, that MessageText returns exactly the old strings, including the ´ apostrophes. They should check that the drill file names come out as BOHRUNG.NC, DRILLING.NC, BOHR_<d>.PLT and DRIL_<d>.NC as before, with French getting the German form. They should check that OutlineGcodeName is unchanged. Finally, MessageCaption should return "Trevok" for the caption-less fabrication entries instead of failing.